The update passes that convert and copy tracks look up their log and error messages in two ways: through named constants from a separate message namespace, and through bare strings such as "source_unreadable", "no_playable_audio", "not_audio", "source_changed" and "no_playing_time". A mistyped bare key is only noticed when a user hits that failure and sees a missing or wrong message. Every message these passes produce should come from one checked set of names, each with a built-in English text. When a file cannot be put on the card, the reason shown should also be a readable sentence, not a raw error string.

Right now the convert pass has a file-wide `using namespace UpdateMessage;` and calls things like `Msg.Fmt(CardAbsentName, ...)`, `EncodeFailedName`, `ConvertFileFailedName`, `CopiedAsIsName`, `EncoderExitName` and `NotAllEncodedName`. Five other lookups skip the constants and pass string literals straight to `Fmt`. `ConvertPassFinish` already uses `MessageName::AllFilesEncoded` right next to the `NotAllEncodedName` call, so one file mixes three ways of naming a message. The copy pass and the planning code use the same mix, including "upload_path_chars" and "upload_path_nameless".

The problem is that a string key is checked only at run time, and only on the path that uses it. "no_playable_audio" fires only when a source cannot be decoded, and "source_changed" only when a file copied as-is changes during the copy. A typo in either would go unnoticed until a user hit that case. The `MessageName` enum is already the typed way to refer to a message, and the built-in table pairs each enum value with its English text. So the fix is to move every message into that enum and table rather than keep a parallel set of `*Name` constants.

I am not just adding the missing literals to `UpdateMessage` as more constants, because that still leaves two vocabularies. Once every call site uses `MessageName::...`, the `using namespace` lines can go from the convert pass, the copy pass and the planning code. With them gone, any leftover old name becomes a compile error, which is exactly the check I want. The built-in table needs new entries for all of these, including `SourceUnreadable`, `NoPlayableAudio`, `NotAudio`, `SourceChanged`, `NoPlayingTime`, `EncodedTooShort` and `CopiedAsIs`. Each entry's `%s` slots must match the number of arguments at its call sites. For example, `ConvertFileFailed` takes a name and a reason, and `EncoderExit` takes a code and the encoder's output.

The second part concerns card write failures. In `PutOnCard`, the `FileRefused` branch and the `CopyFailed` text in the `CardFailed` branch pass `put.Error` straight into the message, and the copy pass does the same for `FileRefused`. I want a small shared helper that turns the put result into a sentence from the message set, used in all of those places. It probably falls back to the raw error when it has nothing better to say. The `CardFailed` test that decides between `CopyFailed` and `CardAbsentText` still reads the raw `put.Error`: it must be non-empty and differ from `dest`. I leave that condition alone and change only the text shown.

A few call sites need care. In the too-short check, one formatted message is nested inside another: the `EncodedTooShort` text is the reason argument of `ConvertFileFailed`, and that nesting has to survive. The `EncoderExit` throw in `CheckEncoderOutput` gets rewrapped for line length only. The `SourceChanged` text uses `encoded.Output` in the convert pass but `job.Source` in the copy pass. Those are the same file for an as-is copy, so a single text fits both. Elsewhere in the job setup, the encoder's `RunningFlag` assignment also drops, and I need to check that nothing still reads it.

Tests should pin down a few things. Every `MessageName` used by the passes resolves to non-empty built-in text. `Fmt` fills exactly as many `%s` slots as each call site passes. A refused file produces a "Could not convert" line whose reason is the readable failure text. A source that cannot be decoded logs the no-playable-audio message with the file's path. And a build with the namespace removed shows no stray old names.